Scenario tests only capture a report's preview as text. When a script hits the "Impresoras" printer dialog or actually prints, nothing useful is recorded, so printing paths can't be scripted or checked. The tests should let scripts answer that dialog and record printed pages as text, the same way run-script does.

Today runScenario sets PrintServices::get().preview to a lambda that appends toPlainText(doc), split on newlines, to `printed`. It clears it to nullptr after the shell block. run-script has its own near-copy that routes the preview through print(). Each copy only covers preview. Printer output and the "Impresoras" dialog are not captured. Adding that to both places would mean duplicating the dialog answering and printer handling twice. So I'm moving it into a shared ScriptPrinting object that takes the print callback. Its lifetime is scoped to the inner block, so it is undone there. That replaces the manual nullptr reset and also covers early exits from the block.

I construct it before ShellApp so that it is live while prepare runs and the runner executes. I need to confirm its destructor restores whatever PrintServices state it touches. The local `print` lambda must outlive it, and it does because it is declared earlier. Scenario scripts should cover the printer command with TEXTO (the "IMPRESORA TEXTO copias N" line plus the page text) and with APAGADA. They should also cover a preview still printing its text.